Load currently drops every blank line, whatever ends it. The layouts do not read files that way. To them, a blank line ending in CR LF, or in CR CR LF, is a record with empty texts and zero numbers. Only a lone LF or a lone CR is too short to count. Our loaded lists therefore differ from what the layouts see. In the order layout this matters: such a line is a zero-quantity order line that should drop on refresh and vanish from the saved file. Load should match the layouts here, for every line-end style and at block boundaries.

Today the line reader treats CR, LF and CR LF each as a line end. Load then discards any line made of nothing but line ends. A file whose lines end in CR CR LF only works out right by accident. The first CR ends the text line, and the leftover CR LF becomes a blank line that Load throws away. The existing tests encode this: "blank CR LF and LF lines are no records", and OnlyLinesWithTextAreRecords lists blank lines of every kind as producing nothing.

The rule I want in Load is the layouts' rule. A line shorter than two characters, counting its end, is skipped; that covers a lone LF and a lone CR. Anything longer is a record, including a bare CR LF. Changing Load alone would break CR CR LF files, though. Every such line would be read as a text line plus a blank CR LF, and each of those blanks would now turn into a record. So the reader has to change too. An LF ends a line together with every CR right before it, which covers CR LF, CR CR LF and longer runs. A CR that no LF follows ends a line by itself, so a run of bare CRs yields several one-character lines, and Load skips each of them. I considered special-casing only CR CR LF, but a general "swallow the CR run if an LF follows" rule is simpler and handles a file converted more than twice.

The tricky part is the reader's block buffer. The run of CRs after the ending CR may straddle a block, and the LF may arrive in the next Fill. So after a line ends in CR, I keep consuming CRs, refilling as needed, and then look for an LF. If the LF is there, the extra CRs go into the line, as far as the buffer allows, and the LF follows. Without an LF, I remember how many lone CRs I read ahead. ReadLine then hands them out as one-byte "\r" lines before reading further. If a read fails during this lookahead, I give out no pending CRs, so the line stays whole and the next call reports the failure, as before. A long line that was cut must not overflow either, so CRs are appended only while there is room.

Blank records have an empty code, so they merge into one the way records of a shared code already do. Several blank CR LF lines therefore give a single blank record. The save path writes them as a line of empty fields with formatted zeros for each layout. The Load comment needs rewording, and so does the reader's class comment. In the windowed order list, a blank CR LF line becomes a quantity-0 order line, so the zero-quantity test should include one and expect it to drop and leave the file.

The line-end test becomes table-driven over three layouts, each with a blank-record line, its expected Rec and its saved text. Each case gives the file and the expected record sequence. It covers CR runs before LF and a CR LF right after a CR line. It also covers lone LF and CR lines, runs of bare CRs, and blank CR LF and CR CR LF lines in first, middle and last positions. Finally, it covers files with only blank lines and with only lone line ends. Both Describe(Records) and the saved bytes are checked.

For blocks, I keep the 3000-line CR file and add cases where PAD's line end splits at chosen offsets against 65536. The splits are CR|LF, CR|CR LF, CR CR|LF, CR|CR with no LF, and trailing CRs at end of file. There are also blank CR LF and CR CR LF lines split mid-run, and a lone CR line followed by text. Each case checks the exact code list.